The text box window always opens with its built-in sample texts and shows no animated logo. Users expect to put their own ReadLeft.TXT and ReadRight.TXT (GBK-encoded) and ReadFang.gif beside the program and have the window use them in place of the samples. The files shipped with the program should hold exactly the sample texts, so the out-of-the-box result stays the same.

As far as I can tell, opening the window probably fills the left and right boxes straight from FormZB::DefaultInputText and FormZB::DefaultOutputText, and sets SavedInputText from the same sample. Nothing looks in the program's folder. I want Open to try ReadLeft.TXT and ReadRight.TXT there first, decode them as GBK (not the locale codec, since the texts are Chinese), and fall back to the samples only when a file is missing. ReadFang.gif should become the logo's QMovie when present. When the left file doesn't end with a line break, I add "\r\n" so the text matches the line form the samples probably use, and SavedInputText has to take that normalized text too. Otherwise the window would treat an untouched file as an edit.

The build also has to copy GBK versions of both samples and the gif into QY_APP_DIR. A test pins that those shipped texts match the constants, so they can't drift apart. The same test checks that files in the fixture folder replace the samples, that a missing trailing line break is fixed, that SavedInputText follows the loaded text, and that a movie is attached to ImageLogo.